The Label control's text effect property (values 0 to 3) has no test that checks what it draws. Effect 1 and effect 2 should each show white relief on opposite sides of the text, and effect 3 should show a black shadow below and right. These are visible to users and can regress without anyone noticing.

The label tests cover captions, feedback messages and the window table, but none of them looks at `text_effect`. I want a test that builds a Label for each effect from 0 to 3. Each uses the same grey background (0x808080), the text colour 0x0000FF and the caption "WWW" in an 80×30 rect. The test renders each one and measures where the ink falls. The shared support gains `effect_ink`, which takes the mean position and count of pixels near the text colour, near white and near black. It also gains `expect_text_effects`, which holds the expectations, so the transparent label tests can reuse the same checks.

The test should pin down several things. Effect 0 paints no white or black. Effect 1 puts white below and right of the text, and the text stays at the same horizontal place as effect 0 put it. Effect 2 puts white above and left, and the text itself moves one pixel down and right. Effect 3 puts black below and right and no white. Each effect must paint more than five text pixels, so a blank render cannot pass by accident. The text's mean positions are compared with half-pixel tolerance to allow for antialiasing. The check for the colour 0x0000FF tests the low byte, so it reads that value as red.